The meta-analysis window's rules are moving out of its Qt code into a form model in the core library. That model is already tested on its own, and the web page is to share it. The window's own tests still check some of those rules by hand, such as the method and Knapp–Hartung behaviour. Nothing shows that the real Qt window behaves as the model says over a long run of mixed actions. The window tests should check the Qt adapter against the model's replay action by action. They should also follow the renamed picture-copy button.

The meta-analysis window's test currently drives the window by object names and checks rules directly. methodAndKnappHartungFollow opens normand1999.csv, switches MetodeBox to the second index, and expects a particular DerSimonian–Laird summary in ResultatLabel and a Knapp–Hartung title in the plot's SVG. The window's own code is turning into a thin adapter over core::MetaForm. Table texts, tooltips, headings and the status name all come from the form now, and the model and the file reading go through it as well. A rule like the method and Knapp–Hartung behaviour therefore belongs in the form's own tests. Keeping it here tests the same thing twice and in the wrong place. I will drop that test and point the header comment at the form's tests for the rules.

What the window test still lacks is proof that the adapter wires the rules through faithfully. Single scenarios cover only a few paths. The form's tests probably already have a replay in tests/support/replay_meta.h that produces a sequence of steps from a seed. Each step has an action, the expected boxes (messages and questions), the state of the controls, and the rows. I will run that same replay on the real window with seed 17 and 150 steps. The window must match after every step.

A step's controls may leave enabled, tooltip or caption unset, meaning "whatever the form designs". Reading that default from the live widget would make the check meaningless, because the window under test would be compared with itself. Instead I parse the .ui file, which VIMRA_META_FORM names, with QXmlStreamReader. I track the innermost widget and the current property name, and take string and bool values for toolTip, text and enabled. Enabled defaults to true when the form says nothing. I will first verify that FortrydButton is present, so that a wrong path fails loudly instead of every control comparing against empty defaults.

Actions map onto the window as follows. MetodeBox and KnhaBox are set directly. Other clicks first set the table's current row and selection, or clear it for a negative value, and then click the named button. A paste puts text on the clipboard and clicks IndsaetButton. An open writes the step's text into a temporary file, returns it from the stubbed OpenDialog, clicks AabnButton, and then waits until Loading() is false. A close calls MayCloseProgram(nullptr). An add calls AddStudy with ReplayStudy(value). The model's answer index becomes Save, Discard or Cancel, with Cancel when there is none, and any message box gets Ok. SaveDialog returns a fixed path in the temporary directory.

The checks are: the message and question texts, split by the box icon; each listed control's enabled state, tooltip and text; and the row count. For each row I check the first cell's tooltip and displayed text, and then the computed columns from kCellCount onward, which are cells[3] and beyond. StatusLabel's tooltip is the full file path, and the temporary directory differs between runs, so it is not compared. A step label with index, kind, control and value goes into the enabled failures so a divergence can be found.

Separately, the picture copy button is renamed KopierBilledeButton in the form's control names. The plot export test's click needs that name, and the ui file presumably has to change to match. The replay_meta support header must be included.